The CLI's `write` command asks "Write these N parameters? [y/N]" before it changes anything on the device, and refuses to write when there is no terminal. Only the refusal path and the dry run are covered by tests today. The interactive path has no test: a real terminal on standard input where the user answers. We need a test showing that answering "n" exits with code 1 and sends nothing but reads to the device, that the list of differences is printed before the question, and that answering "y" writes and then reads back the value.

The wire tests already cover the case where `write` has no terminal and refuses. They also cover the dry run, where only kReadAllBytes crosses the line and no write-journal.csv is created. The helper that runs the CLI, runProcess, always writes a byte buffer to the child's stdin through a pipe and then closes the channel. A pipe is not a terminal, so the CLI probably refuses before it ever asks. That leaves the branch that asks the question and acts on the answer unreachable from the tests. The yes and no paths are where a wrong default or a misread answer would actually write to a device, so they most need pinning down.

To reach that branch, the child needs a real tty as stdin. I'll open a pseudo-terminal with openpty in a small RAII class that closes both ends. The test types the answer into the master end before starting the process, and the CLI reads from the slave path. I chose QProcess::setStandardInputFile on the slave's path over a fork/exec that sets up a controlling terminal, because it keeps the existing process plumbing intact. The CLI only needs isatty on stdin to be true, and opening the slave path should give that. So runProcess gets an optional input file. When one is given, it must not write to stdin or close the write channel, since that would act on a channel that isn't a pipe. CliDevice gets a matching runWithInputFile that adds --config and --port for the first line, like run does.

Some edge cases need care. If openpty fails, the path stays empty and the test asserts on that instead of hanging. The typed text sits in the tty's input queue until the child reads it, so queuing "n\n" before the run is fine. I keep one terminal for both runs and type again before the second. I pass --lang en so the prompt text is stable.

The test should check these things. On "n", the exit code is 1, stderr contains "Write these 1 parameters? [y/N] ", stdout contains 1001 (the list comes before the question), and the wire shows only the reads. On "y", the exit code is 0, and the wire is the reads followed by $KWRV=1001,9# and then a $KRDV=1001# read-back.